The engine's shared process state (the UI layer's window, the GL context, the SDL session, the running windows) is spread across separate globals and file-local variables. Other parts are moving to one shared record. Event routing must follow, so the UI still takes only its own window's events.

Today `uiTakesEventsOf` decides from the global `uiLayerWindow`. It returns true when no UI window is recorded, which covers a UI context made outside the engine. Otherwise it returns true only when the given window's SDL window matches. The UI manager is starting to record its window and release hook in the shared engine state as `uiWindow` and `uiRelease`, not in `uiLayerWindow` and `uiLayerRelease`. After that the old global probably never gets set. This check would then always see "no window recorded" and let the UI swallow every window's events. So the check has to read the same field the UI manager writes. I leave the early `return false` before it as it is and keep the EngineGlobals include, since this file probably still uses other things from it.

I only swap the source and change no logic, so the null-window and no-recorded-window cases behave as before. I still need to look through the rest of the project for remaining readers of `uiLayerWindow`, and then drop the old globals. A test should open two windows with a UI on one, and check that events for the other window are not taken by the UI while its own window's events are. A second check: after the UI is released and its window record is probably cleared, the check should fall back to its no-window behaviour.